The number formatter inserts single characters (the carry digit when rounding overflows and the space used as the Norwegian thousands separator) by passing one-character string literals. These should be written as plain character inserts, keeping every formatted result exactly the same.

In roundedDigits, the carry loop turns trailing '9's into '0'. When the carry runs past index 0, it prepends "1" with insert(0, "1") and bumps point. When keep is 0 and rounding goes up, it replaces digits with the string "1". In formatSection, grouping walks whole from the end in steps of 3 and inserts " " as the thousands separator. All three places work with a one-character C string. That means a strlen-style pass and a trip through the pointer overloads of std::string, where a single char is all that is needed. I expect passing a literal 0 next to a pointer could also make overload choice fragile on some standard libraries, but that needs a check.

I use the count-and-char forms instead: insert(pos, 1, ch) and assign(1, '1'). They state the intent directly and give the same result, so the output must not change. Tests should pin that down. Rounding 9.99 to one decimal should carry to a new leading digit. A value that rounds up with keep at zero should become "1". A whole part longer than three digits should get single spaces every three digits from the right, and one of three digits or fewer should get none.